The source files do not follow one consistent layout. Some long calls run past the project's line width. Others are broken where a formatter would not break them, and brace tables are spread one entry per line where they would pack into columns. This picture-drawing tool is one of the offenders. I want the whole tree, this tool included, to match the project's automatic formatter exactly. Then format checks pass and later edits show only real changes, not whitespace noise.

The picture tool's main function builds a QCommandLineParser with the help option and one more option, "o"/"output", whose default value is "assets/pictures". It then lists the Picture entries (logo, picture2, close, unlock, new, delete) one per line. Inside the scale loop it builds each file name from the picture name, an optional "@Nx" suffix, and ".png" or ".jpg". All of this is correct. The trouble is only the layout. The addOption initializer packs several arguments onto each line, the Picture table doesn't use the formatter's column alignment, and the continuation of the file-name expression doesn't line up under its first operand. Running the formatter over the file would rewrite all three places, so a format check fails today.

I'll take exactly the layout the formatter produces rather than tidying by hand. It aligns the Picture table into two columns, puts each addOption argument on its own line, and indents the ".png"/".jpg" continuation under the start of the expression. Hand-picked breaks would only drift again at the next run. The Picture table probably reads worse in two columns, but holding the table out with format-off markers means exceptions to maintain, and I'd rather have none.

The same pass should also cover the other tools and library files: the command-line setups, the query fragment constants and the status-building code. That way the whole tree is consistent at once. Nothing about behaviour changes. The option names, the default folder, the picture list and its order, and the file-name rules all stay as they are. A format check in CI should pin this down, and the existing build should confirm the file still compiles unchanged in meaning.